The bridge scheme decides what to answer before a call reaches the command router: a CORS preflight, a method other than POST, or an address that names no command. Today that decision is written inline in the WebKit request callback, so no test covers it. The status codes, reasons, bodies and which answers carry the application's origin could drift without anyone noticing. I want that decision testable on its own, with the same answers as today, and a test that pins every case.

Today `on_ipc_request` works out `cors` (the origin when `local`, else empty) and `verb` (empty when there is no method). It answers OPTIONS with 204 "No Content" for local pages and 403 "Forbidden" otherwise. It answers any method other than POST with 405 and "the bridge takes POST requests only". It answers an address that `command_of_address` cannot parse with 400 and "not a command address". Only after that does it hand the call on. All of this is tangled with `respond` and the WebKit request, so a test would need a live web view.

I want the decision as a pure function in the router's module. It takes the method, whether the request is local, and whether the address names a command, and returns either an answer or nothing. Returning nothing means the request is a call and the router checks who may make it. The function cannot know the origin string, so the answer carries a `cors` flag, and the callback fills in its own `cors` when the flag is set. This keeps today's headers: non-local answers got an empty `cors` anyway. The callback then has to compute `command_of_address` before the checks, which looks harmless. The two message texts become helpers next to the other message functions, and the header needs `<optional>`.

The test should pin the order and the edge cases. OPTIONS to a non-command address still gets 204. GET to a non-command address gets 405, not 400. The method match is exact, so "post" and an empty method get 405. The cors flag follows `local` in every refusal, and local or not, a POST to a command address yields nothing.